Case-insensitive string comparison is written three separate times: the add-in record ProgID lookup, the shell environment lookup, and a parser helper. The copies can drift, and one already folds case differently from the others. We want one shared comparison so these lookups match names consistently.

Today `ReadAddinRecord` walks the subkeys of `AddinsKey(flavour)` and keeps the spelling of any subkey that `SameProgId` matches against the requested ProgID. `SameProgId` checks that the sizes are equal and then compares each character after `std::tolower`. The shell code has a private `EqualsIgnoringCase` that does the same thing. The parser file also has an `EqualsIgnoringCase`, but it compares `FoldCase` results, which may differ from plain ASCII folding. I want one `platform::EqualsIgnoringCase`, declared in a small ascii_case header, with all three places using it. I am choosing this over moving `SameProgId` somewhere shared because that name only describes ProgIDs, and the shell and parser need the same check for other kinds of names.

`SameProgId` is declared publicly in the add-in header, so I drop that declaration too. Any other callers, perhaps the sort in `ListAddinRecords`, still need checking. The parser copy is the one that is riskiest to replace, because its folding may not match the shared helper, so its inputs need a check. The lookup logic itself stays the same: an empty ProgID still fails, and when several subkeys match, the last one still wins. A test should cover a mixed-case ProgID that resolves to the stored spelling, names that differ only in length, and a missing record.